The test helpers offer two near-identical ways to react to the next modal window. One is answerModal, which has a timeout. The other is whenModal, which is tied to modalHandlers but never gives up. The users and start-page tests use answerModal, and the other catalog tests use whenModal. Focus checks inside modal handlers are also unreliable offscreen, because the dialog may not be active yet when the handler runs. I want a single helper for all tests. It should time out and should hand over the window only once it is active, so focus and shortcut checks behave consistently.

Today answerModal polls every 10 ms for QApplication::activeModalWidget and gives up after timeoutMs, which defaults to 5000. Its QTimer has no parent, so a test that leaves early can leave it polling. whenModal parents its timer to modalHandlers, which tests create in init() and delete in cleanup(), so its timers go away with the test. It has no timeout, though, and stops polling only once a modal widget appears. Neither helper waits for the window to actually become active, and offscreen activation is asynchronous. That is probably why checks like QApplication::focusWidget() inside handlers are fragile.

I'll keep whenModal as the single helper because its modalHandlers ownership is the better cleanup story. I'll fold answerModal's timeout logic into it and then delete answerModal. Once a widget is found, the helper calls QTest::qWaitForWindowActive with a 2000 ms limit before running f. If activation never happens, f still runs, so the test's own checks fail visibly rather than the handler silently skipping. If no window shows up before the timeout, the timer stops and f is not called, and the test's later checks then fail.

Every answerModal call site moves to whenModal with the same lambda. In this users test that covers the full-access form, signIn, cancelSignIn and change-user cases. The about-box test in the start-page file also moves. The focus comparisons in the owners, garages and vehicle-link tests switch from QApplication::focusWidget() to form->focusWidget(). That asks the form which child holds its focus, rather than depending on which window is application-active. A quick test run should pin down that sign-in, cancel and change-user still behave the same under the unified helper.